When Parcelvane is installed and run from the desktop, its windows aren't tied to the installed application entry, so the taskbar shows a generic icon and name. When it runs as a journald service, every log line gets the same priority, so failed deliveries are hard to pick out. Both should integrate properly.

Right now main sets the message pattern to plain "%{message}", so stderr carries only bare text. When journald captures that stream, nothing tells it a warning from an error, and the headless failure summaries get lost among routine lines. I want the priority handling switched on once, right after the pattern is set and before the --destinations branch. That way the command-line tool, headless mode and the widgets UI all behave alike. The helper probably applies only when stderr really goes to the journal, so terminal output stays readable. I still need to check that it keeps honouring a user's QT_MESSAGE_PATTERN.

For the windows, I set the desktop file name in the QApplication branch only, because headless mode has no windows to match. The id must equal the installed .desktop basename, so I'll check the install rules for com.tallowin.Parcelvane. A test should pin that the id matches the installed file, and that journal output carries priorities while terminal output doesn't.